The command-line program cannot work with stars yet. A user can report on the Sun, Moon or planets, but cannot report on a star from the shipped catalogue or list what the catalogue holds. I want to be able to run `report star <name>`, with the name matched in any letter case and an optional `--json`, and to run a `stars` command that prints the catalogue as a table or as JSON. This makes star data usable from scripts as well as from the GUI. An unknown star name, a missing name, or a star name given to a non-star body should be treated as bad input.

Today `RunReport` takes only the main window record and a body code and passes them to `BodyReport`, so there is no way to supply a chosen star. The GUI probably supplies one through its star window. I'll give `RunReport` an optional `StarWindowRecord*` that is forwarded to `BodyReport`, rather than building a separate star report path. For lookup, `StarWindowOf` compares lower-cased names, skips unnamed rows and selects the matching row with `SelectStarRow`. For the listing, each column is padded to the widest of its caption and its fields, and the table ends with `kStarCountPrefix` and the count of named rows. Unnamed rows are still listed but are not counted.

Padding leaves trailing spaces. This matters for a star report, where the magnitude box is empty, so I'll trim lines on the right in both the list and the `ReportText` boxes. The command parser still needs to accept the new commands, and any changes there need a look. The test should use the shipped catalogue and pin down several things: Sirius's JSON title, the empty magnitude box and the "Mean Right Ascension:" line; the table header and the Sirius row; the count of 58 and a JSON array of 58; and status 2 for an unknown star, a missing name, and `report sun Sirius`, with the message "No star named Vulcan in the catalogue" for the unknown star.